AmpConnection carries small query accessors that exist mostly for tests or duplicate something reachable another way. Examples are the cabinet-upload check, the status-block copy and the pending cabinet-load check. They widen the class's public surface for little gain. The class should expose only what production code needs, and callers and tests should observe state through the paths that already exist.

Right now isCabinetUploadUnderWay only forwards to messager.isUploading(). getStatusBlock hands back a copy of statusBlock under stateLock. In another file, isCabinetLoadPending reports cabinetLoad.has_value() under the same lock. Each one adds public surface. The upload check duplicates the messager, which callers can already reach through getMessager(). I remove these accessors rather than keep them as thin wrappers. TorVanCoeffs::timerCallback and TorVanLiteCoeffs::isBusy then ask getMessager().isUploading() directly, and the tests do the same. getMessager() is probably non-const, so the test helper uploadDone must take a non-const AmpConnection&.

I still need to search for other callers of getStatusBlock and isCabinetLoadPending, and check that their declarations in the header go too. Tests that read other removed-looking queries, such as isHandshakeDone, isFirmwareCheckPending and isCabEdited, should observe behaviour instead. They can count the "Handshake Successful!" log line once per handshake, check that offerAnswered runs a held-back firmware check exactly once and runs none when nothing was held, and read the cab-edited Value.